The Jet table writer accepts Single values whose magnitude is beyond what a 32-bit float can hold, and DateTime values that are invalid, and writes them into the file anyway. It should refuse both with a clear error naming the column, as it already does for overlong text or an out-of-range Byte. Separately, the test for a moderately large table checks its row count only through the table definition. It should also confirm that readers walking the data pages listed in the usage maps find every row, because a wrong usage map would otherwise go unnoticed.

CheckValue in the table writer switches on the column type. It already range-checks Byte (the test expects "out of range" for 256) and compares Text length against column.Size. Single and DateTime have no case, so a double such as 1e39 or a default-constructed QDateTime passes through and reaches the codec. A value outside float range can only come out as infinity or garbage, and an invalid date cannot become a meaningful Jet date. I want both refused before anything is written, using the same TypeError path so the message names the column.

For Single I read the value as a double, or convert it from int64_t, since either alternative can arrive. I compare its absolute value with std::numeric_limits<float>::max(). The check applies only when the value is finite, so infinity and NaN are still allowed: they have float representations, and refusing them would be a separate decision. I reuse the existing wording "%1 is out of range." so Byte and Single failures read alike. For DateTime, isValid() on the QDateTime is enough, and the message says "the date is not valid." These need cmath and limits.

The values test builds its table from a fixed column list. I add a Single column and a DateTime column, add one case for each failure, and pad every existing case but the last with two trailing nulls. Both new columns are nullable, so those nulls keep each case failing for its original reason. The "too few values" case then has to expect "needs 6 values" instead of 4. The "Single out of range" case passes 1e39, and the "invalid date" case passes QDateTime().

For the moderate table, mdb-count and the mdb-reader table list both rely on the table definition's row count, so they say nothing about whether the usage maps point at the right data pages. I want two independent page scans. The first is a helper that opens the file with libmdb, reads the table, rewinds, and counts successful mdb_fetch_row calls, returning -1 if the file or table cannot be opened so that any failure shows up as a mismatch. The second asks the mdb-reader dump for the table by a "#Big" name and compares its "scanned" field with the row count. That second check probably depends on the dump script supporting that prefix, which still needs a look.

The test should pin down that both scans equal the inserted row count exactly, and that each new bad value fails with its specific message and not some other error.